Several statements in the web application code run past the project's line-length limit, such as the fallback message in `messageFor` and the origin and JSON checks in `WebApp::checkWrite`. They should be rewrapped to fit within the limit with no change in behaviour, so that the formatter stays quiet and diffs stay easy to read.

I have three statements here that are each one long line. The default branch of `messageFor` chooses between two Czech messages depending on whether `status >= 500`. In `checkWrite`, the `ours` flag accepts an Origin equal to "https://" plus Host, or "http://" plus Host when `tls()` is false, and only when Host is non-empty. `QJsonDocument::fromJson` parses the request body into `document`. None of these needs new logic. They only need to fit the column limit. I break the ternary before the colon so the two messages line up. For the other two, I break after the `=` and carry the whole right-hand side onto the next line.

I could also split the origin test into named booleans or pull the byte conversion into a local variable. That would add names and reshape logic that already reads well, so I keep every expression exactly as it is and change only the whitespace. String literals stay whole, and the Czech text does not change. Several other files need the same rewrapping. Since behaviour is untouched, the existing tests for the origin check and for a malformed or non-object JSON body should keep passing without edits. A formatting check should now report nothing for this file.